Splitting a text into lines is slower and heavier than it needs to be on large inputs. Every split copies the whole text, even when the caller already has a buffer of its own to give away. Every line start costs eight bytes, even for texts far smaller than 4 GiB. The line ends are found by a scan that keeps restarting at each CR. I want a caller to be able to hand its buffer over without a copy. Line offsets should be half the width when the text allows it, and the cut should run quickly on texts with many short lines. The resulting lines must stay exactly as they are today.

Today `SplitLines` takes a `string_view` and first cuts it at the first NUL. It drops one CR LF at the very end, then counts lines by repeatedly calling `FindLineEnd`, which uses `memchr` for a CR and checks the next byte for LF. After counting, it allocates its own `bytes` array and copies the text in. It fills `std::size_t` starts with a second identical scan and sets `starts[count]` to the text size plus 2. So the list always owns a fresh copy, always stores 64-bit offsets, and walks the text twice with a loop that stops at every lone CR.

I'll let the list hold the caller's buffer as it is, in an owned byte block that `AllocateText` can make. The `string_view` overload becomes a thin wrapper: cut at NUL, copy into such a block, and pass it on. The owning overload cuts at NUL again, since a handed-over block may contain one. It keeps the trailing CR LF in the text instead of removing it, and works from `end`, which excludes that pair. `starts[count]` becomes `end + 2`, so every line still spans `starts[k]` to `starts[k + 1] - 2`. The stored text size is the size up to the NUL, and the final CR LF now lives in the text past the last line.

For the scan I'll use the 64-byte cut marks from the cut-marks header. `FindCuts` on a block, told whether the byte just past the block is LF, gives a mask whose bit sits at the CR of each pair. That should handle a pair split across two blocks, but I still need to check its contract. The loop takes full blocks only while `at + 64 < size`, so the look-ahead byte is always in range. The final block, even a full one, is copied into a NUL-padded 64-byte buffer and told no LF follows. Inside `end` that is right: when the text is closed, the byte at `end` is the CR of the dropped pair, so a CR at `end - 1` followed by it is no pair. Counting is then just a sum of bit counts.

To record starts without branching on where the cuts fall, each block writes eight starts unconditionally and advances by the number it actually holds. Only blocks with more than eight cuts fall into a small extra loop. The array is therefore allocated with seven spare entries. `std::countr_zero` is applied to the mask with bit 63 forced on, so an empty mask yields a harmless value rather than needing a test. Those junk writes land in slack that is either overwritten by the next block or by the closing `end + 2`, or lies past `starts[count]`.

Width is chosen per list. 32-bit starts are used when the caller asks for the narrowest width and `end + 2` fits in `uint32_t`; otherwise 64-bit `wide_starts` are used. Callers, and tests, can force the wide path. `At` and `AtWithLineEnd` then have to dispatch over whichever array is present. I'll route them through a `VisitLines` helper in the header that exposes `Line` and `LineWithEnd`. The header also needs the byte-block type, the width choice and both arrays. Any other code that reads `list.bytes` or `list.starts` directly probably needs a look.

Tests should run every split case three ways: copied, taken over at the narrowest width, and taken over with wide starts. A taken-over list must keep the very pointer it was given. A block-focused test should compare against a byte-at-a-time model using pairs across block edges, blocks with more than eight cuts, lines longer than a block, and texts ending at, just before and just after a multiple of 64. The removal run and the fuzzer should pair lists of both widths and check that they give identical pieces.